On Windows runs under Wine, end-to-end tests sometimes fail at random: Wine exits with status 1 and prints nothing, a few milliseconds in, before zarvek itself runs. These failures are not about zarvek. Such runs should not make tests fail.

Today Workdir::Run builds the command line and runs the tool exactly once. It builds the unprivileged prefix if asked, then the tool command, and returns whatever RunResult comes back. When Wine occasionally fails to launch the program, the test sees exit status 1 with empty stdout and stderr and reports a failure that has nothing to do with zarvek. I can tell this case apart because zarvek only ever exits with 0 or 2. So a run that exited normally with status 1 and produced no output on either stream did not reach the program. It also changed nothing in the work directory, which makes running it again harmless.

I plan to move the existing body into a RunOnce helper and have Run call it. If the tool system is System::kWindows and that exact signature appears, Run notes it in log_ and tries one more time. Needing system.h for ToolSystem, I include it. I allow only one retry, not a loop, so a real persistent failure still shows up. I keep the condition narrow: it needs exited, status 1, and both out and err empty. Real zarvek errors and native runs are then never masked. A test should check that a status-1 run with output, or any non-Windows run, is returned unchanged.